The options dialog and the record information dialog each read a saved "x,y" position from settings, check it against the primary screen, fall back to centring, and write the position back on every move. The two copies are nearly identical, and the options dialog reaches into the record information dialog just to reuse its parsing. Several option pages also carry their own copy of the same small UTF-8 conversion helper. I want one shared implementation for window placement and no duplicated string helpers. Behaviour should not change, and future dialogs should be able to remember their position without copying this code again.

Right now OptionsDialog::placeWindow takes the primary screen's geometry, with a 1024x768 fallback when there is no screen. It reads kOptionWindowPos if settings exist and calls adjustSize. Then it moves to RecordInformationDialog::storedPosition if that accepts the text, and otherwise centres on the screen area. moveEvent writes "x,y" back once the dialog is placed, visible and has settings. RecordInformationDialog does the same with kMemoNotePos and owns the sscanf parser. The parser rejects a position if it is negative or lies less than kEdgeMargin from the right or bottom edge.

The root problem is placement logic copied into two places, with the options dialog depending on an unrelated dialog's header for a static helper. I plan to move parsing, placement and storing into a small records/ui WindowPosition module with three functions: storedWindowPosition, placeAtStoredPosition and storeWindowPosition. placeAtStoredPosition and storeWindowPosition each take the widget, the settings pointer and the setting key. I'm choosing free functions over a shared base class because the dialogs already derive from QDialog, and a mixin would be heavier than the problem needs. RecordInformationDialog::storedPosition stays as a thin forwarder so existing callers and tests keep working. The null-settings check moves into the helpers, so both moveEvent overrides only check m_placed and isVisible.

The options dialog still calls adjustSize before placing, so centring uses its final size. The record dialog keeps its current order and doesn't call adjustSize. The shared helper has to keep the 1024x768 fallback, the edge margin, and sscanf's tolerance of spaces around the comma, or stored positions will stop restoring. The QGuiApplication and QScreen includes then become unused in both dialogs, and cstdio in the record dialog.

For the pages, the local fromUtf8 helper can become QString::fromStdString, which also decodes UTF-8. That covers OptionsDialog, CustomersPage, RecordListHeaderPage and GeneralPage. RecordInformationDialog keeps its own copy for now. Tests should pin down the parser: it accepts "10,20" and " 10 , 20 ", and rejects negatives, values beyond the screen size minus the margin, and malformed text. They should also check that writing and reading a key round-trips, and that a null settings pointer neither crashes nor writes anything.